When a USB device has left its port and nobody is assigned to it any more, a device reset requested for it through UCX should not reach the hub manager or hang while waiting for an answer that can never come. It should fail straight away with STATUS_NO_SUCH_DEVICE. Endpoint aborts and endpoint resets for such a device already tell the hub nothing. Device resets should behave the same way, so that no stale reset request is ever sent to the manager and the UCX caller is not left blocked.

In the test that covers a device which has left its port, endpoints already get handled locally. The test aborts endpoint 0x81 and waits for abortsCompleted to reach 1. It checks the log for "address 0, ep 0x81". Then it posts a port-assignment marker message and expects that marker to be the very next thing the manager reads, which shows no abort or endpoint reset went out. A device reset (UsbDeviceCall::Reset) is not covered. In that state the driver probably still forwards the reset to the manager and waits for a reply about a device that no longer has a port. That reply never arrives, so the caller hangs.

The fix belongs in the device reset handler. When the device has no port assignment, it should complete the request at once with STATUS_NO_SUCH_DEVICE and send nothing. Queuing the reset and failing it later would still leave a window where a stale message could go out, so I prefer failing at once. I still need to check where the driver records that the device has left its port, so the reset path can use the same check the endpoint path uses.

In the test, after the abort, I'll build a USBDEVICE_RESET with DefaultEndpoint set to ep0. I'll submit it through usbDeviceRequest and assert that it finishes within 5s with STATUS_NO_SUCH_DEVICE. The marker check that follows then also proves the device reset sent nothing to the manager. I'll rename the test and reword the marker message to cover both kinds of reset.